When the agent is killed while rewriting its configuration file, the half-finished temporary copy stays beside the file for good. That copy can hold the whole configuration, secrets included, and nothing ever removes it. At start-up the agent should remove such leftovers from earlier runs and log a warning for each one. It must touch only temporaries that its own writer produced for this file, and only those whose writing process is gone. Anything else in the directory, including temporaries a running agent may still be using, has to stay.

Today atomic_write picks a directory: the file's parent, or "." if there is none. It picks a name: the file name, or "SnmpAgent.xml" if that is not valid UTF-8. It then opens ".{name}.{pid}.{n}.tmp" there with O_EXCL and mode 0600, writes the bytes and renames the temporary over the target. If the process dies between the open and the rename, the temporary is orphaned. No code in the project looks for it again.

I will pull the directory and name choice out of atomic_write into a shared helper. The writer and the new cleanup then always agree on where temporaries live and what they are called. The cleanup goes in the config header next to atomic_write. The agent builder calls it right after it creates the config file object and before engine boots are advanced, so it runs before this process writes anything. It logs a warning with the lossy UTF-8 form of each removed path. Because it runs that early, a temporary that bears our own pid can only come from an earlier process that had the same id, so it counts as stale.

Matching a bare prefix would be too loose. I want the name parsed strictly: a leading dot, exactly the name, a dot, a run of digits, a dot, another run of digits, then ".tmp" at the very end. The pid must parse and be positive. A name without the leading dot, a different base name, a non-numeric or missing sequence, or anything trailing after ".tmp" is left alone. For liveness I use kill(pid, 0). Only ESRCH counts as gone. An EPERM answer means a process of another user holds that id, so I treat it as possibly running.

The simpler option is to delete every matching temporary whatever its pid. That could pull a file out from under another agent that shares the config and is mid-write, so I rule it out. An age threshold would be arbitrary, and it is still wrong for a slow writer. I also restrict removal to regular files owned by this user, looked at without following links. A directory or symlink that happens to match the pattern is never touched, and nor is a file someone else owns. Entries that cannot be examined or removed are skipped quietly. A missing directory yields an empty result instead of an error.

The test needs a pid that is sure to be dead. I fork a child that exits at once and reap it, so its id names no process at that moment. Cases that must be removed: the gone pid with sequence 0, and our own pid with sequence 7. Cases that must stay: pid 1, which is always running; pid 0; another file's name; a name without the leading dot; a non-numeric sequence; a missing sequence; a trailing ".bak"; a directory and a symlink under stale-looking names. When the test runs as root it also chowns one stale file to 65534 and expects it to stay.

I compare the sorted returned paths against the expected set. For each case I check existence with symlink_status so that a dangling link is not misreported. I also confirm that the real file's contents are untouched. A second test points the cleanup at a path under a missing directory and expects nothing back.